Every line an NNTP server sends is copied into a fresh std::string before it reaches the reply handling and the LIST-line handler. On large LIST replies, with hundreds of thousands of group lines, that copying costs real time and memory. Lines should reach handlers and the client's internal reply handling without a per-line copy, and behaviour should otherwise stay unchanged.

Right now DeliverLine swaps FJoinedLine into a local std::string and has FJoiner.Join write every line into it, including a whole line that sits intact in the received unit. HandleReplyLine, NotAStatusLine and the TIpNntpListLineEvent callback then take const std::string&. I plan to have Join hand back a std::string_view that points either into the unit or into the reused storage when the line had to be joined from pieces. Then ReplyCode, IsStatusLine, Quoted and the private handlers can take string_view as well. Quoted has to build its std::string explicitly. FLastLine still makes its own copy, and that copy is what lets the view dangle safely afterwards.

The callback signature is public, so every OnListLine user has to change: TNewsConnection, TNewsOperation::ConnectionListLine, and the test lambda, which now has to emplace a string. A handler must not keep the view after it returns, because the storage is reused from one line to the next. The joiner test should check that both whole lines and lines joined across units come out byte-for-byte identical, and that jlTooLong still works.